The record and list windows each rebuild the same pieces by hand: the framed editor panel, the pick-only list box with its "…" button, the first grid row with the code editor and a button or box beside it, a blue hint on the tool bar, the lines that check whether an estate's key is already in use, and the search that reopens a query and reports when nothing is found. These copies drift apart. The wanted outcome is one shared version of each in the window-parts header, so every window behaves and reads the same and a fix lands in one place.

Right now the house-info window keeps its own addPickButton in an anonymous namespace. It sets the box read-only, adds an ellipsis edit button, and runs the click under Guard with handled set to true. It also makes its "Panel2" StyledPanel frame inline, and the guest-info window has its own makeEdit and likeAny helpers. Each window that needs one of these writes it again. The code row, the tool-bar hint and the search-then-report logic are probably copied across other windows in the same way, so I want a shared version of each in the shared parts module.

I'm moving AddPickButton out as it is and keeping its behaviour unchanged, so the house form only changes the name it calls. NewEditorPanel keeps the object name "Panel2" and the StyledPanel shape, because style sheets or lookups may depend on that name. PlaceCodeEditor puts the caption right-aligned at row 0, column 0. The code editor and the `beside` widget go in a margin-free horizontal box at column 1, with the stretch on the code editor. That fits the pattern PlaceEditors already uses for the other rows. AddToolBarHint adds a 16-pixel spacing, then the blue label, then a stretch. Callers that use it should not add their own stretch afterwards.

For SQL, EstateKeySql differs from EstateRowsSql on purpose. It compares coalesce(小区代码,'') to the estate code exactly, so a row with no estate counts as the empty estate's. That way a key is judged unique within exactly one estate, and the existing SameEstateCondition matching is not reused for it. Both build their values with SqlQuote::Text. The searches share one line builder. It puts " where " before the conditions only when there are any, and it always keeps the order line last, because a title click replaces that line. SearchList reports "没有找到合适的记录！" on an empty result. SearchFromDialog refuses to run with no conditions: it shows "没有输入查询条件,请重新输入!" and puts the focus back on the first editor. It allows a null query and returns whether the dialog closes.

Tests should pin down the exact text EstateKeySql produces, including how quotes in values are handled. They should also check that searchLines leaves out the where clause for empty conditions and keeps the order line last, and that SearchFromDialog with no conditions does not close the dialog. The remaining windows still need to be moved over to these helpers.